The loader core is tied to the main window today. Its message boxes always carry the fixed application title. Its files can only be named from the program path. At start it always reloads the last HEX file. Saving the buffer always asks the user for a name.

I want to drive the same core from another client, such as a session that brings its own file and folders. That client needs to set its own message caption, skip the last-file reload, write the buffer to a path it chooses, and find out before loading whether a path is a readable file. The window must behave exactly as it does now.

Right now `LoaderCore` builds its `LoaderPaths` inside its only constructor, from `LoaderPaths::ForProgram(programPath)`. The two history lists get just the prompter. Every message the core raises is titled `LoaderCore::ApplicationTitle()`: the error box, the notes from `buffer.LoadHex`, and the "Device database file for this model not found" box. `THistoryFiles::showError` and the sequencer's `messageCaption()` do the same. `Start()` always ends with `LoadFileToBuffer(settings.LastFile)`. `FileSave1Execute` asks for a name, appends ".HEX", writes with `common::SaveWholeFile` and shows its own error. A client that is not the window therefore gets the window's caption, the window's folders, a last file it never asked for, and no way to save to a path without a dialog.

I want the caption to be something the core owns and everyone else reads. I'll make it a public `const QString caption` member, set once. The sequencer can then use `core_.caption`, and the history lists can receive it when they are built. The caption parameter defaults to `ApplicationTitle()`, so existing callers keep today's title without changes. Member order matters here. The history lists are built from `caption` in the initializer list, so `caption` has to be declared before the lists. I'll check that the declarations really come in that order. As a second guard, `THistoryFiles` falls back to `ApplicationTitle()` when it is handed an empty caption.

For the folders, I'll add a constructor that takes a `LoaderPaths` by value. The program-path constructor then simply delegates to it. This is better than adding a second path argument, because there is one place where members are set up and no duplicated initializer list. The window will probably come through a session object that builds the paths itself, which is why the constructor that takes paths matters.

`Start` gains a `loadLastFile` flag, defaulting to true, and only that final load depends on it. The settings, the catalogue check and the moving aside of unreadable files all still run.

For saving, I'll move the write and its "Cannot create file" message out of `FileSave1Execute` into a method that takes the path and returns the text through a `QString *error`. The dialog path then just calls it and hands the text to `errorBox`, so its message stays word for word the same. The error pointer is dereferenced without a check, so callers must pass one, and the header comment should make that clear.

The check for a loadable file exists because loading a path that is no file only forgets the last file. A caller that needs a file has to ask first. The check returns empty when `QFileInfo(path).isFile()`. Otherwise it tries to open the path read-only and reports "Not a file" if that open succeeds, or else the device's `errorString()`. Either way the text is wrapped in "Cannot open file \"%1\". %2".

Tests should check several things. A custom caption reaches the prompter for a load note, for the missing-database box and for a history-list error. An empty caption gives the application title. `Start(false)` leaves the last file unloaded while the settings still load. Saving to a writable path produces the HEX text, and an unwritable one returns false with the "Cannot create file" message. The file check returns empty for a readable file and a "Cannot open file" message for a missing path and for a directory. The window's default construction should still show the old title.